The UI tests check several things more than once. The paint manager test checks host window placement and page switching, which it should. It also samples pixel colours from the layout, pins the result list's bottom edge to fixed skin margins, and has a second case for a missing skin archive. Other suites have the same kind of overlap. Checks that belong on the program's real window make these low-level tests brittle when the skin changes. I want the paint manager test limited to what only it can show:

- host windows following their controls on resize and page switch
- the layout's minimum size holding the window back

Painting and the missing-archive message should be left to the app tests.

Today the paint manager test is a fixture, `PaintManagerTest`. Its `SetUp` registers a window class, loads `\skins\default.zip`, creates an 800×600 hidden window, builds `AppMain.xml`, and registers a `Receiver`. `TearDown` destroys the window. The one `TEST_F` covers a lot:

- It attaches host windows and sends `WM_SIZE`.
- It checks that `cbSearch` and `listResult` sit on their controls, and asserts that the list's bottom is `500 - 3 - 20 - 6`.
- It renders through `WM_PRINTCLIENT` into a memory bitmap and samples pixels: the white gradient start, the bottom tint, the page frame `RGB(0xAC, 0xA8, 0x99)` and the selected button.
- It resizes with `SetWindowPos`, checks the minimum size, and clicks `tabSizeDateBtn` through mouse messages.

A separate `PaintManagerArchive` case points `SetResourceZip` at `missing.zip` and compares the error with the builder's error.

The problem is that the pixel samples and the margin arithmetic are facts about the skin, not about the paint manager. Any change to the skin's colours or paddings breaks this test even though routing and host placement are fine. What the layout paints, and the message naming a missing archive, matter on the program's real window. The header comment will say the app tests check them there. I still need to confirm that the app tests really cover both before relying on that.

The missing-archive case is also awkward here. `SetResourceZip` is static. Calling it with a bad path probably leaves the process-wide archive in a failed state, which makes test order matter. So I drop it from this file rather than move it into the remaining test. The same pruning is under way elsewhere: the installer test stops searching and only starts the program, the builder test loses the fonts count, and the framework test drops menus.

With one test left, the fixture is no longer worth having. I fold it into a plain `TEST`:

- local `window` and `manager`
- a `host` lambda and an `expectAtControl` lambda, the latter mapping the child's rectangle into `window` directly instead of through `GetParent`
- a free `Shown` function

`Receiver` shrinks as well. Only `tabSizeDateBtn` is ever clicked, so it only needs to select page 1 on that button's `selectchanged`. It can reach the manager through `msg.pSender->GetManager()` instead of holding a pointer. Looping over all three buttons was code the test never exercised.

Edge cases come from losing `TearDown`. `DestroyWindow(window)` now runs only at the end. If one of the `ASSERT`s after window creation fails, the window outlives the function. Its `GWLP_USERDATA` then points at a `manager` that has gone out of scope. `TestWindowProc` probably reads that pointer, so a later message to the window would be bad. In this test nothing pumps messages after the return, so I accept it. Destruction order on the normal path is fine: the window goes first, then `receiver`, then `manager`.

The remaining test should still pin down:

- `cbSearch` and `listResult` at their controls after `WM_SIZE`, with positive width
- only the selected page's host shown
- `GetClientWidth` matching the client rectangle after a real `SetWindowPos`, proving it arrived as `WM_SIZE`
- the client area staying at least `GetMinWidth` × `GetMinHeight` when shrunk to 100×100
- the exact notification sequence `click`, `selectchanged`, `tabselect` for the click
- after the switch, `tabSizeDate` shown at its control and `tabQuickButtons` hidden

The file's opening comment should state this narrower scope and say where the dropped checks now belong.